The employee benchmarks for sending (Envio) and reading back (Leitura) each build their own copy of the same test clock daemon and the same list of staged employees. Every employee has a code, a name, a password, a PIS and two 600-character templates. Because the two setups are separate copies, any change to the fixture, such as capacity, model string or template size, has to be made twice. If one copy is missed, the send and read numbers stop measuring the same data. The two benchmarks should share one definition of this setup, and what they measure must not change.

Right now Envio and Leitura each start a teste::Daemon with "--endereco", the loopback address, and a "--relogio" spec of "codigo=1,capacidade=100000,modelo=". The spec then gets "quorvel" or "tarvenix" appended depending on the EModeloRelogio. Next, each one runs the same loop from 1 to kFuncionarios. The loop builds a FuncionarioCartao with a name, password "1234", PIS "12034567899" and templates for fingers 3 and 8, each 600 'A' characters, and adds it to c.controle. The only real difference between the two is the loopback index: 13/14 for Envio and 15/16 for Leitura. After that, Leitura sends the list once before the timing starts.

The duplication is the whole problem. Leitura is supposed to read back exactly what Envio measures going out, so the two fixtures must stay identical. Nothing enforces that today.

I'll split the setup into two helpers that match the two halves. One helper takes the address and the model and returns the Daemon. The other takes a Controle& and stages the employees. The address stays in each benchmark because the loopback indices differ, and so does the "Controle c(ip, modelo)" line. I'm deliberately not folding everything into one fixture that returns both the daemon and the control. The daemon has to outlive the control, and the declaration order in each benchmark already guarantees that. Keeping the two objects as locals, in the current order, keeps that destruction order obvious. Returning teste::Daemon by value should be fine, probably through guaranteed copy elision since I return a prvalue. Still, I should check that Daemon is movable or at least that this builds without a copy. The trailing argument 1 passed to the constructor stays as it is.

The staging has to happen before "antes = sdk::Estatisticas()" is read, exactly as it does now. Otherwise the counters would pick up setup work. In Leitura, the one EnviarListaFuncionarioCartaoRelogio(1) call also stays before the snapshot. A short comment on the staging helper saying it creates kFuncionarios employees with two 600-character templates each will help. It also keeps the existing comment on Leitura accurate.

There is nothing new to test in behaviour. The check is that both benchmarks still run against both models. Envio should report the same rate counters as before, and Leitura should still count all kFuncionarios employees read back. If the staged data accidentally changed, the read count or the transferred-byte figures would show it.